The engine port (3101), the gate port range (3110 up to but not including 3160) and the screen-sharing port (5900) are written out by hand in several places: setup, gate config, gate startup and the desktop doctor checks. They can drift apart. Each port should be defined once and shared everywhere.

Today the setup header declares its own kEnginePort, a PortRange struct and kGatePorts. The gate config hardcodes 3101 and 5900 as defaults. The serve path falls back to 3110 and 3101 as literals. A desktop command file keeps a private kScreenPort of 5900. Nothing ties these copies together, so changing a port in one spot quietly breaks the others. I want one shared header that holds kEnginePort, kGatePorts, PortRange and kScreenPort. The setup namespace re-exports the first three through using-declarations, so callers that write setup::kEnginePort or setup::PortRange keep compiling unchanged.

The Linux desktop command file has its own kScreenPort, an optional set to nullopt that means "no screen row". That is a different idea from the port number. I rename it to kScreenRowPort so that it cannot be mixed up with, or collide with, the shared constant. Other literal uses of these ports probably remain and still need a search. A test should pin the shared values and check that the fallbacks in serve resolve to them.